Forms that contain image lists, action lists, actions, popup menus or menu items cannot be streamed in today, because the class lookup used when reading a form does not know those component classes. Actions also never get a chance to refresh their state while the application sits idle, so enabled and checked states go stale. Separately, the hidden application window handles its own creation messages before it knows its own handle. The aim is for such forms to load, for actions to update on every idle pass, and for the application window to answer its creation messages correctly.

The class registry is a lazily built map from upper-cased class name to class info, filled from a fixed list of standard, extended and common controls plus TForm, TFrame and TApplicationEvents. A form file that names TActionList or TPopupMenu finds no entry and cannot be read. The menu and action classes live in the menus header, so I need to include it here and add TImageList, TActionList, TAction, TPopupMenu and TMenuItem to that list. Where exactly TImageList and the action classes are declared still needs a look; I expect the menus header brings them in.

Actions need a periodic update pass, the way the VCL runs action updates from idle processing. TApplication::Idle already runs OnIdle and every TApplicationEvents handler inside CallGuarded. I prefer a hook that the action code installs over having this file walk action lists itself, which would tie the application core to the menu unit. The hook runs first, inside the same guard, so an exception in an OnUpdate handler is treated like any other idle exception. It also runs before OnIdle, so user idle code sees current action state. It must be null-checked, since programs without actions never set it.

The application window has a subtler problem. TApplication::Handle assigns FHandle only after CreateWindowExA returns, but Windows sends the creation messages from inside that call. AppWndProc does let them through when FHandle is still null, because its filter only rejects a window whose handle differs from a non-null FHandle. WndProc then runs with FHandle still null, so whatever it does on the application's handle, such as default processing, hits a null window. The fix is for AppWndProc to adopt Wnd as FHandle when none is set yet, before it calls WndProc. Handle() keeps the returned value in a local and then assigns it, which is the same window and changes nothing when creation succeeds. If creation fails, FHandle ends up null again. One edge case is a different window of this class arriving while FHandle is null. Only one instance is ever created, so adopting the first window seen is acceptable.

Elsewhere, the control code gains action links, Click going through the action, popup menus with free notification, and context popups. Those are what make the registered classes useful once streamed.

Tests should check that a form resource containing an action list, an action and a popup menu with items loads and resolves those classes. They should check that an action's OnUpdate fires on an idle pass and that a linked control picks up the enabled state. They should also check that the application handle is valid, and that no guarded exception occurs, when the handle is first requested.